The report benchmarks give render time, output time and peak memory, but they say nothing about how long the windows go unanswered while a long report's output is written. Since the program lets the windows answer only between pages, one long stretch can freeze the interface even when the total time looks fine. Each run of the PDF report benchmark should measure the longest such pause and print it beside the other figures, so that regressions in responsiveness show up.

This benchmark runs one size per child process (runOnce), times the rendering and then pdf.convert, and prints pages, render ms and pdf ms through bench::printReportFigures. The parent reads that line back and prints a table of records, pages, render ms, pdf ms and peak MB. Nothing measures responsiveness. The program lets the windows answer at each page the output reports through OutputGenerator::progress, so the longest pause is the longest gap between two progress calls, or before the first, or after the last. I time those gaps with the shared bench::LongestPause. I hook its turn() into pdf.progress, and it returns true so the conversion never stops. I pass longestMs() to printReportFigures. Reading it after convert returns catches the tail after the last report, and starting the timer before convert catches any wait before the first.

printReportFigures now takes the pause as a fourth argument, after the output time. It has no default, so this file must pass it or it will not build. The song report bench changes the same way. In main I add a "pause ms" column and print f.pauseMs for both the cut and the scaled run, matching the other columns. A test elsewhere checks that the text output reports progress while it reads pages before writing. The benchmark itself needs no test beyond checking that it still parses five figures.